Several source and test files no longer match the project's formatter settings. Some lines run past the column limit. One string table has column padding one space wider than it should be. A few trailing comments are misaligned. Because of this, a format check flags files nobody meant to touch, and real edits get mixed in with whitespace noise. The code should be reformatted to match the formatter's output, with no change in behaviour.

In this editing test file, two statements are longer than the column limit. One is the caret-position expectation in InsertString.StopsAtTheFirstChunkThatFails, which builds a TParaPos from ParaCount and ParaLength + 1 all on one line. The other is the Run call in TheEditingCommandsReportAChangeEvenWhenNothingChanged. It currently breaks inside the braced command list and puts 'q' alone on the next line. The formatter's layout for that call moves the whole initializer list onto its own continuation line under Run. For the expectation, the wrapped TParaPos argument goes on a second line, aligned under the first argument. Both fixes only move whitespace, so the tokens and the asserted values, including the count of 12 changes, stay the same.

The same pass applies to other files. That covers the kNames table's column padding, the over-long lines in FollowEdit and in the benchmark and undo-description helpers, and several misaligned trailing comments. I would rather run the formatter across the tree than hand-edit each spot, because hand edits would drift from what the checker expects. No tests need to change in meaning. The test for this pass is that the existing suite still passes and that re-running the formatter produces no further changes.